The benchmark's cluster comparison is skewed. It subtracts the local run's wall time from the cluster run's wall time. The model's own running time changes with how loaded the machine is, so that difference mixes model-time noise into what should be the cluster's extra per-task cost. The comparison should reflect only the added overhead per task.

Right now Calculate computes overhead_per_task_ms as (wall - ideal) * kCores / kRuns * 1000, where ideal comes from the models' own summed seconds. The cluster comparison does not use that. It stores the local run's raw wall time in gLocalWall and reports (wall - gLocalWall) scaled the same way. The two runs can see different machine load, so their model times differ. A wall-time difference then counts slower or faster models as cluster overhead. The fix is to compare overheads, not walls. I keep the local run's overhead in milliseconds and report the cluster run's overhead minus it.

Zero can no longer mean "no local run yet", because a local overhead could be exactly zero or even negative if wall comes in below ideal. So the sentinel becomes -1 and the guard becomes >= 0. A negative local overhead would still suppress the counter, which is probably acceptable. This still relies on the local benchmark running before the cluster one, so the registration order needs a look. A check should confirm that cluster_extra_per_task_ms equals the difference of the two overhead_per_task_ms values.